Mobiles other than the player step through their queued moves in whole cells. Each step takes a fixed number of ticks, whatever the body or whether it is mounted or falling. I want them drawn gliding smoothly from the old cell to the new one, at each body's own walk and run speed.

Right now, stepping another mobile uses the fixed constants kWalkFrames = 4 and kRunFrames = 2. The cell changes when the move is taken, and the only thing counted is stepFramesLeft. Nothing probably moves the drawn position between cells, so the mobile snaps into place. The fix is to set drawnOffsetX and drawnOffsetY from the step direction and scale them by frames left over frames total. The drawn position then lags the cell and closes in as the count runs down. For that I need the step's total stored on the mobile as stepFrames. I can't work it out again each tick, because running or the body can change before the step ends.

The frames per tile should come from a hook into the body's animation data, with 4 and 2 as the default. Mounted mobiles use half that value. A jump with a positive drop takes longer. A count of zero or less must not happen: I report it once and treat it as 1. A move to a cell that is not adjacent takes a single frame, with nothing left over, so it jumps. The draw position and the cell both change, so the mobile comes out of the draw table first and goes back only if it was in it.

The test should pin exact values. On the tick a walking step begins, the first frame is used up, so 3 remain and the offset is 22·3/4 on both axes. On the next tick 2 remain and the offset is 11.